The non-binding pricing run and the pricing-without-invoice run take a site argument, but it doesn't follow the key contract the other writers use. NULL or 0 should mean the connection's site, and a bare fraction should mean that site. A negative, whole, over-precise or non-numeric value should be refused with a Persian message, and nothing should be written. Today the keys these runs write can end up in the wrong site.

pricingNonBinding and pricingWithoutInvoice both turn argument 5 into a site with pricingFraction(c.arg(5)). Both runs write rows of their own: VPricingDoc keys and RialeSanad keys. So the site decides which fraction those keys carry. pricingFraction probably only reads the value as a fraction. It probably falls back to the connection's site inconsistently and refuses nothing, which lets a bad value slip into the written keys. keyArgument already carries the shared key contract: default to the connection's site, accept a bare fraction, and refuse anything else with a Persian message. I'll call it with a label for each run, "قيمت گذاري غير قطعي" and "ريال سند", and take its .site. I'd rather reuse it than tighten pricingFraction, which might have callers that need its current behaviour.

A refusal has to come before any row is written. Both calls sit before the loops, so that holds. A test should run each procedure inside a rolled-back transaction, once for each kind of site value. For the accepted values it should check the fractional part of every written key. For the refused values it should check that the message mentions كليد or پارامتر and that the set of keys is unchanged.